The test that checks the messages block is exported by name relies on the shared library already being loaded in the test process: it asks the loader for it without loading it. If the test binary does not pull in that library, the lookup fails and the test breaks for reasons unrelated to the exports. I want the test to load the shared library itself and confirm the block and routines are exported. It should also check that a freshly loaded block is already in its start-up state. The by-offset layout checks should still run against the block the test process uses.

Today the test opens GM_LIBRARY with RTLD_NOLOAD, so it only works if that library is already mapped into the test process. From that handle it takes the DMESSAGES block and compares it with `&dmessages()`. It takes DMESSAGE the same way and calls it after filling the text at offset 40 by hand. That couples the test to how the test executable is linked. If the messages code is probably built into the test directly rather than coming from the shared object, the RTLD_NOLOAD lookup returns null and the first assertion fails.

I'll split the test into two halves. The first opens the library for real with RTLD_NOW | RTLD_LOCAL and reports `dlerror()` if that fails. It checks that DMESSAGES and the five routine names (DMESSAGE, DMESSAGEXY, DMESSAGECLEAR, DMESSAGERESETCOUNTERS, DLINE) resolve. It then reads the loaded block's start-up values: the double at offset 0 should be -99999.0, and the byte at offset 40 should be a blank. I read the double with memcpy rather than a cast, since I shouldn't assume the exported address is aligned for a double. RTLD_LOCAL keeps that copy's symbols from interposing on the ones the test already uses.

That loaded copy is a separate instance, so writing into it or calling its DMESSAGE wouldn't reach the console that `output()` captures. So I dlclose it and do the by-offset half against the in-process block instead. To name DMESSAGES and DMESSAGE directly, the test includes the public "gridmorph/gridmorph.h". I still need to confirm that header declares both with the linkage the test expects. The test keeps asserting that `&DMESSAGES` is the same object as `dmessages()`, then fills the text at offset 40, calls `DMESSAGE(0)`, and reads the counters at 40088 as before. Together the two halves pin down that the names are exported, that a freshly loaded block starts in its initial state, and that the layout by offset drives the routine.